The source code doesn't follow a consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to, for example a long message-string constant in the rule dialog class. Bring the formatting into line across the codebase without changing what the code does, so that files read alike and later changes show only real edits.

In this header, TRuleDialog and TRulesPage put "public:" and "private:" at column zero while the members below are indented four spaces. The declaration of MsgRuleNeedsProgramOrTitle also runs to one very long line. The other files touched alongside this one have the same two habits: flush access specifiers in test fixtures and fakes, and long conditions, lambdas and calls that run far past what looks like roughly a hundred-column limit. The cause is simply that no layout rule has been applied consistently, so I'll apply one everywhere. That means indenting access specifiers by two spaces, halfway to member depth. It also means wrapping any over-long line at a natural break: after the "=" of a constant, before "return" in a guarded if, or at a "||" between clauses.

This is whitespace only. No identifier, string literal, constant value or declaration changes, and the text of MsgRuleNeedsProgramOrTitle stays exactly as it is, just moved to its own line. Other files need the same pass, which probably includes dropping a stray blank line between includes. The existing tests should pass unchanged, because behaviour must be identical.